Loading a sound file with a length limit still decodes the whole file and then throws most of it away. For long songs where only the opening is wanted, this wastes decoding time and memory. The load should decode only the part it keeps, with exactly the same result as today.

Right now `loadSoundFile` sizes the buffer from `reader.sampleCount()` and calls `readAll` over the whole file. The `maxMs` limit is applied afterwards, probably by the crop further down, which cuts the signal to its first frames. The full decode is wasted work. The readers can now stop early through `canReadPrefix` and `readPrefix`: WAV reads fewer bytes, Ogg breaks out of its loop, and FLAC aborts from its write callback. So when a limit applies I size the buffer to the kept frames and read only that prefix. I take this route instead of just making the crop cheaper, because the crop can only save memory, not decoding.

The result has to match the old behaviour. I compute `keep` as `rate * maxMs / 1000` truncated, which should match how `Crop` picks its end frame. I also set `durationMs` to the whole file's length, as `CreateBuffer` would have recorded it.

I fall back to the full read in several cases: when `maxMs` is not positive, when the count or rate is zero, when the reader can't read a prefix, when the file isn't longer than the limit, and when `keep` is below one or not below the file's frame count. Stereo doubles the value count. The return value of `readPrefix` is ignored, as the full path ignores a short file.

Tests should check that a limited load gives the same samples and duration with and without prefix support, for each format, mono and stereo, and at the boundary where the limit equals the file length.